Statistics recording can be started while it is already running, or stopped while it is not, because both menu commands are always enabled. Nothing on screen shows that recording is active. The commands should be enabled only when they make sense, and the status line should show when statistics are being recorded.

The class currently has OnStatsStart and OnStatsStop as command handlers, with WriteStatsLine appending a data line on each step. There is no update handler, so MFC leaves both items enabled all the time. That means a second Start can probably reopen or clobber the file mid-run, and Stop can run with nothing open. I'll add OnUpdateStatsStart and OnUpdateStatsStop, taking CCmdUI*, which enable Start only when not recording and Stop only while recording. This is better than guarding inside the handlers, because the user sees the state in the menu. The handlers themselves probably still need a look to make sure they stay harmless if invoked anyway, for example through an accelerator. Both update handlers need ON_UPDATE_COMMAND_UI message map entries.

For visibility, I'll declare an extern kRecordingMarker alongside the other message constants. It gets appended to the end of the status line while recording. The status line builder has to check the recording state and add the marker. Tests should check that the enable state flips on start and stop, and that the status line ends with the marker only while recording. They should also check that the marker goes away after a stop, including after a failed stats write.